The test that presses Alt+X right after Ctrl+C on a 100-megapixel picture fails now and then on a busy machine. It allows too little processor time after the key for the end of the program, which includes the leak check over the picture and its copy. The test should stop flaking but still catch a copy that runs to completion.

The test AltXRightAfterTheCopyOfALargePictureEndsTheProgramAtOnce takes user plus system processor time after the key and expects it to stay under 2000000 microseconds. That is the whole budget for stopping the clipboard's bitmap and PNG thread at its next band of rows and then ending the program in full. On a busy machine the end itself, with the leak check walking the picture and its copy, can come close to 2 s by itself. So the bound fails even when the copy stops at once, and the test flakes.

I'll raise the bound to 6000000 rather than drop the check or switch to wall time. Processor time is still the right measure because it ignores scheduling delays. The new bound stays well under what the PNG of the whole picture takes on its own, so a copy that ignores Alt+X still fails. I'll put both facts in the comment above the test. The held-input call in the loader is going away elsewhere; that probably doesn't touch this test, but it's worth a look.